The FTP and socket test helper headers each keep their own copy of the watchdog event-loop pump, and the socket helpers alone offer a short "let queued work run" pump. FTP tests fake that by pumping on a condition that never holds. The pump should live in one shared place that both suites use.

Right now this FTP test helper header defines PumpUntil inline. It loops on platform::waitForMessages(20) until done() holds, and returns false once the deadline (5000 ms by default) passes. The socket helper header has an identical PumpUntil plus a PumpBriefly that drains the loop for a fixed time. Because the FTP header has no PumpBriefly, FTP tests write PumpUntil([] { return false; }, 50) to mean "let things settle". That hides the intent and leans on the watchdog expiring. Including both headers in one unit would also clash on the duplicate inline definitions.

I'll move both helpers into a shared header, probably EventLoopWait.h, and include it from each helper header. I won't copy PumpBriefly into the FTP header, because two copies are what caused the drift. The FTP session and upload tests then call PumpBriefly(50) or PumpBriefly(100) directly. The moved code's behaviour and defaults need to stay exactly as they are, so the existing watchdog assertions keep their meaning. I still need to check that nothing else relied on the old local definitions or on the <chrono> and <functional> includes they brought in.